In the data analyser window, the box for the number of records to analyse has to show the counts the window writes into it, such as "2,147,483,647", in full and with digit grouping. What the user can type into it should still be limited to 8 characters, and a longer count the window has put there must still be shortenable with Backspace. Printing the wide report also needs fixing: the first print should come out in landscape without the user first going through Page Setup. The columns are wide, and a portrait first print would cramp or cut the report.

The analyser test for the records box only checks that setText with "1,000,001" and "2,147,483,647" keeps the text whole, and that the box is wide enough for the largest count plus a margin. That pins down what the window writes. It says nothing about what a user can type. Room for a thirteen-character grouped number would probably let the user type far more than the intended 8 characters, and nothing tests that limit.

The obvious fix is QLineEdit's maxLength set to 8, and it is wrong. maxLength also truncates setText, so the window's own "2,147,483,647" would be cut down and the existing expectations would fail. Typed input has to be limited separately from programmatic text. I plan to have the form accept a typed character only while the text is shorter than 8 characters, and to let any edit that does not lengthen the text through. The commas count toward the 8, because the user sees and types them. That work belongs in the analyser form, not in this test file, and I still need to check how the box is built there.

There are two edge cases. First, typing into an empty box: keyClicks of "1,234,5678" should stop at "1,234,56", exactly 8 characters, and drop the rest. Second, a box already holding "1,000,001", nine characters, set by the window: with the cursor at the end, Backspace has to produce "1,000,00". A rule like "reject any edit while the text is over the limit" would lock the user out of fixing it, so only edits that grow the text may be refused. The test needs real key events, so it sets focus and uses QTest key clicks, which means including QTest. Clearing the box before typing keeps the earlier setText from leaking into the typed case.

For printing, the test today checks only the PDF left after the second print, which follows the Page Setup step that picks landscape. The first print is never inspected. The report is wide and should come out across the page from the start, so the printer setup in the analyser should default to landscape. A later Page Setup choice should still win when the user makes one. Where that default goes (printer construction or report setup) still needs a look in the form code.

To cover the first print, I take the bytes of PrintPdfFile right after the first cmdPrint click and before the preview and Page Setup steps overwrite that file. After the window closes, the test runs the same check over both that first PDF and the file as it stands then. Each must start with "%PDF", must have a MediaBox match, and must have a width larger than its height. ASSERT on the match inside the loop is acceptable; a missing box makes the rest meaningless.

The test should pin down four things: both grouped counts set by the window stay whole, typed input stops at 8 characters, a longer set text can be shortened with Backspace, and both prints are landscape. The width check stays as it is. The CSV export expectations are untouched.